In template mode, the editor's Open dialog gives no direct way to pick files that a template applies to. The dialog should offer a third file type, labelled with the template-applied caption and listing the template's extensions (for example BMP, DIB and WAV). It should be selected when the dialog opens, so template users see their matching files right away.

The template-mode test already checks that bitmap and wave files open with the template's text, that the status pane reads "テンプレートモード", and that Save is enabled. It never looks at the Open dialog. The open filter today probably has only its usual entries, and the default selection is not tied to template mode. So users have to switch the type by hand or scroll through every file. I want the filter list built from the extensions the loaded templates declare. It should be one combined entry appended as the third type, after the existing two, and made the initial choice. I prefer one combined entry over one entry per template. It keeps the combo short and matches the "テンプレート適用 (" caption. The extension list inside the parentheses comes from the templates, so new templates appear without code changes. The code that builds the filter string and sets the initial filter index probably needs a look.

The test should pin the visible result, not the string format. It posts the Open command (57601), waits for the dialog, and reads the file-type combo (control 0x470). The combo should hold exactly 3 entries, with index 2 selected. The text of entry 2 should start with the caption and contain BMP, DIB and WAV. The test then clicks Cancel and waits for the window to close, so the later steps in the test still run against a clean editor.